Timetable points and sound points can name lines in their rules, but the line operations do not seem to account for them. A deleted line may leave its id in those rules, so a line created later could silently inherit them. Copying a line should make the copy take part in the same rules as its original. The in-box search for line users should also find timetable and sound points. Lines, timetable points and sound points need to stay consistent through delete, copy and search, and a test should pin this down.

The line operations, Lin_Delete, Lin_Create with a copy source, and Lin_CountUsersInBox, already handle the other things that name lines; the listing test counting trains per line shows part of that coverage. Timetable points (Tp_*) and sound points (Snd_*) keep their own rules of line ids: a group count followed by ids and an options word, as in the rule {1, a, 0}. I still need to check whether the line code walks those rules at all. I suspect it skips them, because nothing ties them together yet.

The real risk is in deletion. Line ids are probably reused, so a stale id in a timetable or sound rule would apply to whatever line takes that number next. Deleting therefore has to strip the id from every rule. When a group loses its last line, the whole group should go, so the rule shrinks to nothing (WordCount 0). It should not end up as an empty group that might be read as "all lines". For a copy, I would add the new id to the same group as the original, right beside it. Building a separate rule would change how the options apply. The search should count a point once if any of its groups names the line. The sound point is made with SND_F_LINES_ONLY, so its rule is what actually limits it, and getting that rule wrong would be audible to users.

I prefer hooking into the existing per-user passes in the line code over having each module listen for line changes. The line code already iterates over its users for the same three operations, so adding two more kinds of user keeps everything in one place. It also means the negative-id form of Lin_CountUsersInBox, which the test uses after deletion, needs no special handling. That form's exact meaning is unclear to me, so I will check it before relying on it.

Some edge cases. Line B never appears in a rule and must count 0, which keeps the search honest. The two points sit in separate boxes, x 5–15 and x 15–25, so each box should find only its own kind of point. Deleting the original and then the copy should empty the rule entirely. The reads through Tp_FindAtCell and Snd_GetPointAt are the checks that matter here, beyond the search result.

The test calls Tp_Init and Snd_Init first, then builds the timetable point with Tp_Create and Tp_SetListsRaw and the sound point with Snd_CreatePoint, using one shared rule. It checks the search for A and B, then for the copy after Lin_Create(u"A2", a, a, ...). After deleting both lines, it checks that the search finds nothing, that the timetable point's WordCount is 0, and that the sound point's count is 0. It finishes with Tp_Clear and Snd_ClearPoints so nothing leaks into other tests. For this the test file needs the model/tp.h, operation/snd.h and platform/tim.h includes.